Several source files, including this one, are no longer laid out the way the project's formatter now lays them out. Long string-building expressions for log lines and messages are wrapped at a narrower width than the configured line length, so a formatting check flags them. The code should be reformatted to match the formatter exactly, with no change to behaviour or to any message text.

In `NotRescuedText` and in the catch branch of `RecoverInterruptedJobs`, the concatenations are broken early across lines. The first message tells the user which scan jobs could not be rescued. The second is the `<Form_Load>` log entry saying an interrupted job stays where it is. The ternary in `NotRescuedText` also puts its colon at the end of a line instead of at the start of the next, which is the formatter's style. The same early wrapping appears in other files: log calls, `KeepJobOfFailedClose`, `VersionText`, the temporary-name builders, and a test's expected log text. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. A hand edit would likely drift from what the tool produces, and the check would keep failing.

Every edit is whitespace and line breaks only. The string pieces, their order and the ternary branches stay identical, so the text of the user message and the log entries cannot change. Some lines that exceeded the configured line length now get split, for example the `Refused` call in the job-ticket parser. One output looks odd: the `struct stat ours {}, now {}` declaration gets split over lines. It is still valid, so I accept it rather than fight the tool. No new behavioural test is needed. The existing tests should still pass unchanged, including the one that searches the log for the "was kept in" line. A format check run after the change should report no differences.